Seen-figure history is stored only by level and seed, so a figure seen in one kind of exercise counts as seen in every other exercise that uses the same level and seed. Each exercise should keep its own seen history, so this session only reflects figures seen in the views exercise.

TurnSession::IsSeen and MarkSeen call the History object with only the figure's level and seed. Any other exercise that shares that level and seed reads and writes the same seen record, so figures leak between exercises. IsSeen still treats a failed lookup (the ok flag false) as not seen. MarkSeen ignores its result, as its comment says, since failures are reported with the turn's record.

I am giving History's IsSeen and MarkSeen an exercise argument and passing Exercise::Views from this session. That keeps the key explicit at each call site rather than relying on some hidden per-History default. History itself, its storage key, and every other caller need updating. I also need to check how records already stored without an exercise are treated, because they probably should not read as seen for every exercise. A test should mark a figure seen under Views and confirm that IsSeen is true for Views but false for another exercise with the same level and seed.